After a flood of incoming connections ends, the listener's process keeps holding the memory that the freed socket buffers used. It stays large even while idle. Once connections stop arriving for a while, that freed memory should go back to the system. A tunable delay should control when this happens, so that measurements and long-running clients reflect real use.

Today IncomingConnections accepts sockets, reads each one up to ReadRule::bytes or until the window passes, and then forgets it with abort and deleteLater. Nothing ever asks the allocator to give back what those buffers used. After a burst, the heap stays bloated even though m_reading is empty. I want a single-shot QTimer, m_quiet, owned by the object. forget starts it whenever m_reading becomes empty, and acceptPending stops it as soon as a new socket joins. When it fires, it calls releaseFreedMemory from base/Memory.h, which I still need to look at. A single-shot restart keeps the release out of the middle of a flood and avoids calling it on every forget.

The delay becomes a new ReadRule field, quiet, defaulting to 1000 ms. It is fed from a new Timings::listenerQuiet, which scaledDown must also scale. Both Listener and LineListener pass it through. A test should pin down that the release happens only after the port has had no connection being read for the quiet interval, and that a new accept cancels it.